The progress bar test claims that changing a slice's value repaints the bar, but it can't fail. It paints the control from scratch after the change, so it passes even if the control never invalidates itself. The test should fail when the bar is not repainted after a slice changes.

In FatiasCortadasNoTrilhoComCoresEmSequencia, the test sets slice 0's value to 100 and calls Pintar(). It then checks that the band {100, 3, 190, 7} is all Rgb(1, 2, 3). Pintar() probably renders the control fresh, so the check only confirms the new layout, not that SetValor triggered a repaint. There is also no check that the band looked different before the change. A pass could mean the band was already that colour.

I'll first assert that the band is not yet uniformly Rgb(1, 2, 3) with the original value. After SetValor(100), I'll capture through Repintar(), which probably reflects only what the control's own invalidation causes. Other tests have the same "a change repaints" pattern: the Painel stripe, the status bar value, and the label text, colour field and date-time field. They should get the same switch so each one checks the control's own invalidation, not a forced fresh paint.